The command line tool runs its own copy of the analysis: its own input preparation, its own choice between the database and text methods, and its own calls into the counting pass. The main window runs the same job separately. The two can drift apart in how folders are scanned, how passwords and unreadable files are handled, and which method ends up used. I want the tool to run the very same analysis as the window, with Ctrl+C as its stop button. Results should go straight to the output file or standard output, and each run should keep its own working folder.

Right now `Run` does three things its own way. It calls `PrivateTempFolder`, which creates a private folder and then rewrites the `TEMP` environment variable so that `ConverterPath()` and everything else land there. It calls `PrepareInputs` to turn the paths into PDF paths, labels and unreadable entries, and prints the unreadable ones before counting starts. It picks `SortingDB` or `SortingText` through `UsableMethod`. For output, `FormatOutput` builds a `ResultsModel` for the text and xlsx formats. For text it even writes to a scratch `results.txt` and reads the bytes back, and then `WriteOutput` copies those bytes to the target. None of this is shared with the window, so every fix has to be made twice.

The window now drives its run through `RunAnalysis`, with an `AnalysisRequest`, an `AnalysisContext` and a `RunObserver`. I'll put the command line on the same path. A small `ConsoleRunObserver` returns the single `--password` for every file and reports `g_stopRequested` as the stop request. All the rest comes from the shared run: conversion, unreadable reasons, method choice and the counting pass. I'll pass the work folder and the converter path explicitly through `request.workFolder` and `request.converter`, with the converter placed at `pdftotext` inside the run's own `QTemporaryDir`. Then I no longer need to rewrite `TEMP`. Changing the process environment just to steer paths was fragile.

The method choice changes shape. `ChooseFrequencyMethod` already falls back to the text method when the database provider is unavailable, but it says nothing about it. The command line has always told the user why. So I'll keep that check as `DatabaseUsable`, which still prints the same two notes on standard error. Its result feeds `providerAvailable`, and it only runs when the database method was wanted. The JSON output must name the method that actually ran, so I'll map `summary.method` back to the CLI's method name rather than report what was asked for.

Inputs need care. With text input, the paths stay as given and also become the labels. Otherwise, a directory expands through `CollectFolderFiles` with `kPdfPattern`, the way the window's folder scan does, and any other path is a row as given. Unreadable files now come from `summary.unreadable` and are printed after `progress.Done()`, so they no longer mix with the progress line. JSON still carries them inside the document rather than on standard error.

Output goes through an `OutputFile`, where an empty `--output` means "-", i.e. standard output. `WriteJson`, `WriteTextExport` and `WriteTsv` write straight to its device, and `Commit` finishes the file. Open and commit failures get either a "cannot write to standard output:" or a "cannot write PATH:" prefix. Xlsx still goes through `WriteWorkbook` on the `ResultTable` with every row ticked, and it returns before the output file is touched. Its case in the switch only keeps the switch exhaustive. The text export also ticks every row first. Exit codes stay as they are: 1 on a write failure or an empty table, otherwise 0.

Other code has to move with this. `CliInputs` and `CliOutput` probably lose most of their contents or go away entirely. The include paths move under `core/` and `cli/`, and the build lists probably need updating too. Tests should pin down several things: a folder argument yields the same PDFs as the window's scan; an unavailable database prints the note and the JSON reports "text"; output to a file and to standard output is byte-identical; a write into a missing directory gives the prefixed message and exit code 1; an empty result exits with 1; and Ctrl+C stops the pass while still writing what was counted.